The sign-in code mixes naming styles. Its own helpers are camelCase, the password helpers it calls are PascalCase, and the shared helpers for redirects and text checks are camelCase. Registration and the password module look the same way. That makes the code harder to read and grep, and every new helper raises the question of which style to use. The helpers in this accounts area, and the core calls they depend on, should follow one snake_case convention. Sign-in must keep working exactly as before: the same messages, redirects and timing behaviour.

Today the login handler uses its own file-local helpers: homeOf picks "/admin" or "/user/dashboard", answerFailure renders the error as JSON or as a page, checkCredentials does the lookup and the bcrypt comparison, and serveSSOOnly and showForm handle the other modes. Around them it calls checkText and redirectTo from the shared auth helpers, and IsBcryptHash, BcryptAccepts, CheckPassword and DummyPasswordCheck from the password code. It also calls core::IsAdministrator. Two styles sit side by side in one short function body. That is the whole problem. It is about naming and consistency, not behaviour.

I am settling on snake_case for these module helpers. The shared declarations (check_text, valid_password, redirect_to, now_unix) and the password functions (is_bcrypt_hash, bcrypt_accepts, hash_password, check_password, dummy_password_check, and the internal run_crypt) move to that style in their header and source. The registration file gets the same treatment for input_problem, create_member, serve_sso_only and show_form. In core, is_administrator and write_plain_text follow. I am not touching HandleLogin and HandleRegister, because they are entry points and are probably wired into routing by name. Several other names keep their current form in this pass, among them oauthLoginErrKey, startOAuthAuthorization, renderAuth, authRateAllow, authCaptchaOK, core::writeLoginJSON and core::safeRedirect. I would rather finish a bounded, reviewable set than chase every identifier in one go.

The rename has to be purely mechanical. In check_credentials the order of the usable test stays as it is: database present, non-empty name and password, check_text returning Ok, then bcrypt_accepts. The dummy comparison still runs when the user is missing or the stored value is not a bcrypt hash, so the failure timing does not change. The longer names push the usable expression past the line width, so I rewrap it without reordering anything. The "/login?err=oauth_failed" redirect and the writeLoginJSON failure path in SSO-only mode stay byte for byte the same.

Name collisions need a moment's thought. serve_sso_only and show_form will exist in both the login and the registration files, with the same signatures, just as serveSSOOnly and showForm do now. That only works if they stay internal to each file, so I will check that they sit in an unnamed namespace or are otherwise file-local. The renamed shared functions must not clash with anything already in zb::accounts or with util and core names that a using-declaration might pull in.

Other callers are the main risk. Anything else that calls CheckPassword, HashPassword, checkText, redirectTo, nowUnix, IsAdministrator or writePlainText will stop compiling until it is updated. A password-change or admin user-creation handler probably does, so that still needs a search across the project. Renaming core functions may reach well beyond accounts. Any tests that call these helpers by name need updating too.

For verification, the build itself catches missed call sites. Beyond that, I want existing or new login tests to hold the behaviour in place. A wrong password and an unknown user should both give err_login and keep the username in the form. A CSRF failure should give err_csrf with the name cleared. A disabled account should give err_disabled. The admin user with gid 1 should land on "/admin" and everyone else on "/user/dashboard" when no redirect is given. A unit check on is_bcrypt_hash and bcrypt_accepts at the length and NUL-byte boundaries would confirm the password helpers were renamed and not altered.